The unprocessed and archive lists show tests oldest first. Every time a list is opened or refreshed, all of its matching rows are counted first, so a station with a very large history pays for the whole table before the first row appears. Both lists should open with the newest test at the top. The first screenful should cost about the same whether there are ten tests or a million. Further rows should appear as the user scrolls down, and looking up a test by its key should still find it even when it lies far below what has been read so far.

Today `setQuery` resets the pages and calls `countRows` right away, so `rowCount` is exact from the start. A view can jump anywhere: a page is fetched from its neighbour's key or counted in from the nearer end. The tests pin this down. They expect both the first and the last page to be fetchable on their own (`pagesFetched` equals 2), rows in ascending Id order, and `keyAt(0)` to be the smallest key. Even when the user only ever looks at the top of the list, the up-front count reads the whole matching set. The ascending order also puts the test the operator just received at the bottom.

My plan is to give the query an opt-in newest-first mode, carried on `ListQuery` as `newestFirst`. In that mode the model never counts. It reads keys in descending order, `PageRows` of them when the query is set and then `KeyBatch` at a time through `canFetchMore` and `fetchMore`, the way Qt views ask while scrolling. A page is then read by the range between its first and its last held key. Reversing the count-from-either-end scheme would still pay for the count, and OFFSET paging gets slower the deeper the user scrolls. Holding only the keys of the rows already scrolled past keeps memory small and keeps every page query bounded by the key index.

The cost is that the model's row list is a snapshot of keys. If a row is deleted behind the model, its page query returns one row fewer. The key still sits in its slot, so that row shows empty cells until `refresh`, and the rows around it stay put. I would rather accept that than shift rows under the cursor, and a test will state it outright: delete K-0998 directly, check that row 1 is empty, refresh, and check that row 1 is K-0997. In the same way, rows inserted after the snapshot only appear on refresh. An empty `from` means nothing is read at all. A failed batch read must stop further fetching so the view does not keep retrying. The error is swallowed only when an error handler is installed; otherwise it is rethrown.

Key lookups need care. `keyAt`, `rowOfKey` and `nearestRow` used to assume ascending order over a counted list. Now `rowOfKey(7)` has to keep reading batches until it reaches row 899, well past the first `PageRows` keys. `nearestRow` has to respect descending order. A key above the newest maps to row 0, and key 0 maps to the last row once all the keys have been read.

Other code has to follow. The builders behind `UnprocessedQuery` and `ArchiveQuery` probably need to opt in, and I still need to check that. The main-window tests that assumed oldest first have to flip. Picking the older of two tests becomes row 1. The archive now opens on row 0 as its newest test, not on the last row.

In the tests, the helper for the expected rows becomes a walk from `Rows - 1` down. The any-order reading test must call `fetchMore` until `canFetchMore` is false before it compares row counts. The fetch test should pin several things: right after `setQuery`, `rowCount` equals `PageRows`, `canFetchMore` is true and no page has been read; reading row 0 reads exactly one page and gives K-0999; one `fetchMore` brings the count to all 900 and ends fetching, with K-0000 last. The key test should cover `keyAt(0)` being 3·999+7, a miss on a key that does not exist, the lookup past the first batch, and both ends of `nearestRow`. The archive test should expect K-0993 and N990 at the top and N0 at row 99.